Script-facing code has no way to read the distance between the two fighters' bodies that the game computes after pushing them apart. Throw logic needs that gap, including the negative value while the bodies overlap. It should be readable through the same function table as the other button and tension queries.

The buttons module already exposes a set of queries, such as IsTrgPunch, the Renda checks and GetTensionVal, through kFunctions, which becomes brc_fns_buttons. Each query takes the core and a work address. The throw distance is different: it is one global word, brc_sym_ThrowDist, left by the push-apart pass. It belongs to neither fighter. So the accessor takes only the Core and reads the word with ld_s32 at core_addr(c, brc_sym_ThrowDist). It has to be a signed read, because the value goes negative while the bodies overlap, and a plain unsigned load would turn that into a huge number. I include the bounds rows header for the symbol and declare the function in the header with a comment on its sign. It goes into the table as CORE_FN(GetThrowDist, 0), like its neighbours.

Tests need the symbol placed. The shared battle kit gains a place for ThrowDist, and the buttons tests move onto its fight fixture. A test should store a negative value and a positive value at the ThrowDist address and check that both come back unchanged. INT_MIN would probably make a good extreme case.